The CLI summary command writes photometric summary members into its JSON output, and other commands that build their own JSON objects would have to repeat that mapping by hand, so their output can drift from it. A single shared way to put a photometric summary into a JSON object is wanted, so every command emits identical member names and values.

Today the CliSummaryTest test for a folder flattens each JSON object from the summary output and compares it with Expected(SummarizePhotometry(entry.Ies)), after dropping "header_fault". That checks the CLI's values. Nothing checks that a command building a QJsonObject gets the same members, because no shared helper exists to call. I want one function in a tools header, InsertSummaryJson(QJsonObject&, const PhotometricSummary&), that the summary command and other commands probably both use. That beats each command writing its own inserts, which is how the keys would drift.

In the test I compute the summary once and reuse it for the existing flattened comparison. Then I build an object holding only "file" taken from the CLI output and run InsertSummaryJson on it. "header_fault" is not part of the summary, so I copy it over only when the CLI object has it. The whole object should then equal the CLI's object exactly. That pins down that the helper adds exactly the summary members, with no extras and none missing. The summary command itself still needs switching to the helper.